The patch library only sees a bank file as a list of dumps. It does not know which program each dump belongs to. Many bank files, especially those exchanged by other tools for this synthesizer family, send each program as a program change, the dump, then a write request naming the program. Those numbers are lost today, and a file saved again does not match the one read.

I want a bank to keep every program's number (shown 11–88) in either layout, and to be written back byte for byte. Damaged files, whether cut short or holding stray bytes, should still yield every whole program.

Today ReadSyxDumps makes one pass over a file's bytes. It collects the DW-6000 dumps it finds and counts everything else as skipped. That is enough for loose patches but not for a bank. A dump's place in the bank is written only in the messages around it: a program change before it, a write request after it, or both. Files of plain back-to-back dumps carry no numbers at all, and the first dump is program 11. Since ReadSyxDumps throws those messages away, the library cannot show a bank as programs or write one out in the shape it came in.

So I am adding a bank reader and writer next to it, declared in the header as ReadSyxBank, WriteSyxBank and LibraryForm. They work with a SyxBank that records its BankForm (Dumps or Written), its programs in file order, and a skipped count. I could have the library call ReadSyxDumps and number the dumps 0, 1, 2 afterwards. That breaks the moment a file writes programs out of order or leaves some out, and it cannot reproduce the program changes and write requests. Tying each dump to the messages that name it, and remembering the form, is what makes byte-for-byte round trips possible.

The naming rules need to be exact. A program change before a dump and a write request after it both name the program, and when both do, the write request's number wins. A write request alone names the dump before it, so the file is Written with nothing skipped. A program change to a value beyond the bank (0x40, that is past 88) names nothing and is counted as skipped. If no dump anywhere names its program, the form is Dumps and the numbering runs from 0. Once a file is Written, a dump that names no program is skipped rather than guessed. A program that appears twice keeps its later dump, as the synthesizer would, and the earlier copy counts as one skipped. A junk message such as a note-on counts as one skipped, and a run of stray data bytes also counts as one.

Truncation is the other risk. If a file is cut inside the last write request, the dump before it is still named by its program change, so all three programs survive and only the broken message is skipped. If it is cut inside the last dump, only the whole programs come back, and the leftover pieces are skipped. The same holds for a Dumps file whose last message breaks off after a few bytes.

Besides the header, the 64 MB import limit probably moves into the header as kMaxSyxFileBytes so the library shares it. The library view is moving to a tree model with banks that open onto their programs, and LibraryForm chooses how a bank is kept there. Dumps is used only when the programs run 11, 12 and so on with none missing, so no number is lost. The library's use of all this still needs a look on its own.

The tests should pin down round trips for 64 plain dumps across channels, 64 written programs on channel 5, and three written out of order. For each, they check form, program order, zero skipped and identical bytes from WriteSyxBank. A table of damaged files should check form, programs and the exact skipped count. I also want two direct checks: a bank's dump equals what ReadSyxDumps finds at the same position, and a program written twice really keeps the second dump's bytes.